When the output has no room, the playback thread wakes up every 20 ms. That is about 50 wake-ups a second, which costs more CPU than all the decoding. It should wait longer and refill in larger batches. A stop or seek must still take effect at once, and nothing it opens should leak when the player is freed.

Today PlaybackLoop sleeps a fixed kFullSleepMs (20 ms) whenever can_write is below the needed block size. A longer plain Sleep would cut the wake-ups, but StopThread waits with INFINITE on the thread, and seek requests would also sit behind the sleep. So I want a waitable auto-reset event. The loop waits on it for a span worked out from the missing bytes, the sample rate, the frame size and a quarter of the output latency, clamped between 20 and 100 ms. StopThread and SetOutputTime signal the event to end the wait early.

InitPlayer creates the event only if none exists yet, since it may be called again. FreePlayer closes it and resets it to null. If CreateEventA fails, the loop falls back to the old 20 ms Sleep. The wait math guards rate and frame against zero. A test should check that a stop or a seek during a full-output wait returns quickly, and that repeated init/free cycles leave no handles behind.